The server window stops responding whenever it waits: while the output-folder chooser is open, and while a collected job is being converted. Nothing repaints, and a close from the desktop is not handled until the wait ends. The window should stay alive through both. Only one chooser should be open at a time, and a second Browse click should bring it to the front. A chooser still open when the window goes should close with it, without a choice. Every way out, including one asked for mid-conversion or the window simply being destroyed, must still finish a collected job exactly once.

Today `FolderChooser` takes the initial folder and returns the chosen folder or empty text. `OnBrowse` calls it, waits for the answer, and on a non-empty answer writes the setting, updates the field and tells the listener. So the whole browse is one blocking call inside the click handler. The conversion run by the spool blocks in the same way, through the plain process runner. Both waits keep the window from handling its own events, which is the freeze the user sees.

I'll turn the chooser into an open-and-return call. It takes the initial folder and a `FolderChosen` callback, and returns the chooser's window, which deletes itself on close. I'll keep that window in a `QPointer` so it nulls itself when the chooser goes. `OnBrowse` can then raise the open one instead of opening a second, and `OpenChooser()` lets tests see it. The result handling moves into `OnFolderChosen`, which keeps ignoring empty text. I prefer this to running a nested event loop inside the old call. A nested loop would let a close from the desktop arrive while `OnBrowse` is still on the stack, and the callback would then touch a window that may already be leaving. The spool gets a live sleep, and the app uses a live process runner, so conversions also keep delivering events. That part lives elsewhere and still needs a look there.

Live waits bring their own edge case. `done` can now be reached while `spool_.IsFinishing()`, and finishing the job again from there would break the exactly-once rule. So `done` stores `pending_result_` and starts a `QTimer` that checks every few milliseconds. `OnPendingWayOut` retries the way out once finishing ends, and the timer runs only while a way out is waiting. I'm polling rather than using a signal because I'd rather not make the spool emit anything. Once the way out does go ahead, `done` stops the timer and closes any open chooser. The destructor deletes the chooser and finishes a collected job if `ExitTestHolds()`, which covers a window destroyed without being closed.

Tests should pin down several things. The initial folder passed to the chooser. A cancel that leaves the field and the settings file untouched. A second click that returns the same chooser. An accepted folder that updates the field and the setting, and is used for the next job's file. A chooser that is gone once the window is reset. Folder names with commas, quotes and semicolons, and settings values containing commas, should round-trip.